Two test files each build their own copy of the full expected CAPABILITIES reply. One takes only whether AUTHINFO USER is offered. The other, in the STARTTLS tests, also takes whether STARTTLS is offered. When the server's advertised capability lines change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should agree on one definition of the expected reply, kept with the other shared news test helpers, so a change to the capability list is made once and every test checks against the same text.

Right now the capabilities test file has a local capabilities(bool authinfo). It concatenates the fixed lines: the 101 status line, VERSION 2, READER, IMPLEMENTATION zovo 1.00, POST, the LIST line, OVER MSGID and HDR. It then optionally adds AUTHINFO USER and ends with the terminating dot. The STARTTLS test file has a near-identical capabilities(bool authinfo, bool starttls) that also inserts STARTTLS after AUTHINFO USER. The fixed text is duplicated word for word, and that duplication is the whole problem.

I'm moving one helper into the shared news fixtures header next to post and simple_article. It is news::capabilities(bool authinfo, bool starttls = false). The default keeps the calls in this file one-argument, since these connections never offer STARTTLS. That means the tests here read the same as before, apart from the namespace qualifier. I thought about keeping two overloads, or leaving the one-argument version local and delegating to the shared one. Both leave a second name for the same thing. A single function with a defaulted flag is simpler.

The order matters. AUTHINFO USER has to come before STARTTLS, and the dot comes last, because the STARTTLS tests compare the whole reply string. The shared version has to match what the server sends for the combinations those tests cover. The fixed block has to be built as a std::string before the conditional pieces are appended, or the + would act on pointers. The removed local version wrapped its ternary in std::string; the shared version wraps the literal block in std::string.

Next I delete the local helper in this file and switch every use to news::capabilities. That covers both CAPABILITIES forms in EachConnectionIsToldWhatItMayDo, the check after authentication, and the no-users case. The STARTTLS test file needs the same change plus an include of the fixtures header. This file probably already includes it, since it calls news::post. The tests themselves pin down the same behaviour as before: AUTHINFO USER appears only until authentication and only where users are configured, and STARTTLS appears only where it is offered.